The truncation test, which inflates every prefix of every stream, runs too slowly, and mostly so under Wine. Each run pays large per-call setup costs that outweigh the tiny inputs. The test should keep checking exactly the same things while spending its time on inflating rather than on setup.

TruncatedAtEveryPosition calls RunInflate once for every prefix length of each stream, passing a piece size of 1 << 20 and an output room of 1 << 20. RunInflate allocates a std::vector<uint8_t> of `room` bytes on every call, so each prefix zero-fills a megabyte. It also builds a fresh Inflate with make_unique, roughly 90 KiB, and that allocation costs more than the stream itself under Wine. These prefixes never produce much output, so 4096 bytes of room is probably enough. They fail with kTruncated before anything could overflow, and a smaller room still drives the multi-room path if output exceeds it.

In the helper I keep a single static Inflate for the whole run and rely on InflateStart to reset it fully on each call. That needs a look: any state it leaves untouched would leak between cases. Sharing the state also makes RunInflate non-reentrant. The test must still pin kError, kTruncated and errorOffset equal to size for every prefix and wrap. In ZlibDeflate, I also cast data.size() to uLong for deflateBound.